Building a level's render geometry copies every triangle out of the BSP tree into a fresh vector before welding, even though the tree keeps those triangles alive for the whole build. On large levels this extra copy costs memory and time for nothing. Render-geometry building, and the benchmark that measures it, should read the tree's triangles in place, in the same order. Callers that need owned copies should keep working.

Right now CollectTriangles walks the tree iteratively, first child before second, and inserts each leaf's triangles by value into one vector. CollectRenderTriangles hands that vector to WeldGeometry and WeldCorners, which only read it. Each full Triangle is copied just to be read during welding and then dropped. The tree outlives the build, so I can collect addresses instead. I'll pull the traversal into a new CollectTriangleRefs that pushes a pointer to each leaf triangle, with the same ordering and the same duplication when a leaf is reached twice. CollectTriangles then becomes a thin wrapper that dereferences and copies, so its documented behaviour and its callers don't change. I'm not keeping two traversals, because they could drift apart in order.

On the render side, a TriangleRefs alias replaces std::vector<Triangle> in CollectRenderTriangles, WeldCorners, WeldGeometry and WeldTriangles. The benchmark loop and the weld tests switch to pointers, with a small Refs helper in the tests. The pointers are valid only while the tree lives, and the header should say so. A null root still gives an empty list. Tests should confirm that the refs match CollectTriangles element for element, in order, including duplicates.